When the source was paginated from Word's recorded page starts, the page map is built through its own separate path, next to the normal one. It should be built the same way as every other page map, while still rejecting maps whose page count disagrees with what Word recorded.

Today, with a recording, `SourcePagination::pageMap` calls `takePageStartBookmarks` with `word::pageStartBookmarkPrefix()`. It compares the number of bookmarks with `m_recorded.marks` and, only on a match, hands them to `pageMapFromStarts`. That is a second way of turning starts into a `PageMap`, beside `buildPageMap(doc)`. The document interface is being slimmed down, so I would rather have one builder that takes the bookmark prefix and does both jobs: taking the bookmarks out and building the map. That also probably lets `takePageStartBookmarks` and `pageMapFromStarts` leave the interface, though their other callers still need a look.

The count check moves onto the result. I expect a page count of `m_recorded.marks + 1`, because no bookmark marks the first page. The message keeps the same wording and reports `pageCount() - 1` starts. One thing must still hold: the bookmarks are taken out even when the map is then rejected, so the parts never carry them. The new `buildPageMap` overload has to guarantee that. Tests should cover three cases. A matching count yields a Word pagination. A mismatch falls back to layout pagination. In both cases, no page-start bookmark survives in the output.